Copy, cut, paste and undo only speak the name of the command, so a blind user cannot tell what text was taken, put in or undone. While changes are being spoken, each should also say the start of that text and how many letters it holds, counted as the user counts them. A line break or a letter with its mark must never be split or counted twice.

Right now `CopyCommand`, `CutCommand`, `PasteCommand` and `UndoCommand` each announce a fixed message and then act. I want them to add the text involved: the first few words joined by single spaces, then a letter count. For paste, that is the text between the caret before and after. For undo, it is the text it removed, or else the text it put back. The counting and cutting belong in the pure edit-echo core next to `SpaceName` and `LineAndColumn`, so I can test them without an editor.

The test has to pin the letter rules. CR LF counts as one letter, and in VNI display a letter followed by its mark byte counts as one. The spoken start stops after five words. A text of blanks only says the space's name. A run with no blank is cut at 80 bytes, and that cut must not part a letter from its mark: 79 x's plus a marked e says only the x's but still counts 80 letters.

For undo I considered a real diff, but one undo step is a single contiguous edit, so a common prefix and suffix are enough. The catch is that the byte prefix can end between a base letter and its mark. So the start has to move back to a letter boundary. The test should show this: changing only the mark reports the whole marked letter, starting at byte 2. Changing the base letter before a shared mark reports the pair, starting at 0. A plain deletion at the end reports just what was deleted.